Undo in the state machine editor only covers placing items. Property edits made in dialogs, such as a state's label or action or a transition's condition, and dragging items around cannot be undone or redone. Every user edit should be one undo step, so nothing is lost silently.

Today the drawEditMoveUndoRedo scenario leaves 9 commands on the canvas undo stack. That matches the nine items placed, so the seven dialog edits and three moves in the same scenario leave nothing behind. They probably just mark the project changed, which also makes the saved/modified state unreliable. I want each accepted dialog edit and each finished drag to push its own command, with the move named "Move Item". Then the stack holds 19 steps and the newest one is that move. A bare click, or moving the pointer with no button held, must push nothing. A drag over empty space must not either.

The test pins down the count of 19 and the top undo text. After stepping through everything, it also checks that the dialog values come back exactly: closed's label "Closed" and action "motor_off();", and toOpening's condition "cmd == OPEN". Modified tracking elsewhere should then follow the clean state of the undo stacks rather than a separate save flag.